Searching a table forgivingly with a field that is only initials, such as "а п ч", is slow on large tables. Today every text with a word that begins with the first initial goes through the full pattern match, and that is most of the table for common letters. Texts whose very first word starts with that letter also need a second pass over the whole table. The results must stay exactly the same, including reading «ё» as «е». Narrowing initials-only searches should mostly happen in cheap scanning, with few full pattern matches, because this search runs interactively.

For an initials-only field, `TextsMatchingForgivingly` builds the two-byte string of a space followed by `FirstInitial()`. It asks `TextsContainingReadingYoAsE` for texts containing it, running `MatchesLowerCase` on each hit. It then loops over every text again to catch those whose first character folds to the first initial. The filter is weak. One word starting with the first letter is enough to make a text a candidate, so with a common letter nearly every text reaches the expensive matcher. The second loop touches all texts no matter what.

A stronger filter comes from the pattern itself. Each letter of the initials has to begin a word of its own. So if a letter appears n times across the initials, a matching text needs at least n words that begin with it. I will have the `TForgivingPattern` constructor count letters over `initials_` and keep the commonest one and its count. The header replaces `FirstInitial()` with `CommonestInitial()` and `CommonestInitialUses()`, and every other caller of `FirstInitial` needs a look. Using the commonest letter gives the highest threshold, and for a field like "м м" that matters a lot.

I could keep `TextsContaining` and only swap the letter. It still reports a text after one hit, though, and counting would mean scanning each text again. Instead I scan `LowerTexts()` directly in 64-byte chunks. For each chunk I build two masks: one for bytes that are the letter (or `Yo` when the letter is `E`) preceded by a space or NUL, and one for the NULs. A word never spans a NUL, so a running count reset at any NUL between hits is enough to count per text, with no lookup of boundaries. Only when the count reaches the threshold do I turn the byte offset into a text index. I walk `StartOf` forward rather than searching, because the walk reads starts in order and the cache can predict it. The masks use SSE2 when it is available and AVX2 when `__builtin_cpu_supports` says so. A scalar `NarrowChunk` covers the rest. The work splits at `SplitPoint` and, when that split is not zero, runs on two threads with `RunSideBySide`, each with its own scratch.

The edges need care. The wide loaders read the byte before each block, so the chunk at offset 0 must go scalar, where the byte before counts as NUL. That also covers the first word of the first text. Any other range starts right after the previous text's NUL, so its first word is seen through the same rule, and the old separate first-character loop can go. A final chunk shorter than 64 bytes goes scalar so nothing past `StartOf(last)` is read. Within a chunk, NUL bits below each hit are cleared once consumed. Any NUL left after the last hit resets the count before the next chunk. The letter position itself can never be a NUL, so no boundary is lost.

An empty initials list still gives all-ones, now keyed on `CommonestInitial() == 0`. Candidates still go through `MatchesLowerCase`, so the filter can only drop texts that could not match, and the results should not change.

Tests should check that two texts with one hit each, adjacent in the table, do not add up to a candidate. They should cover hits counted across a 64-byte chunk boundary within one text, a match in the very first text and in a text whose first word holds the letter, and «ё» words counting for «е». A table shorter than 64 bytes and one large enough to split across both threads belong in the tests. So does a field that repeats a letter. Comparing results against a brute-force match over every text, with AVX2 on and off, would pin it all down.